Opening a large catalogue freezes the window until every name has been put in order, which for a list of around a million names is a noticeable wait at start-up. The window only needs its first rows, the record count and a selection to appear. Those should show at once while the full ordering finishes beside them. Every answer given early must be exactly what a fully loaded catalogue would give, in both sorted and unsorted display, including lists with many equal names. Any edit, append or clear during that time must still behave correctly.

Today every display question goes through `settle()`. `displayCount`, `displayAt`, `setSelection` and `setTopIndex` all call it first, and `locationOfDisplay` reaches it through `displayAt` and `findInStorage`. The store's reading code calls `displayCount()` right after loading only to force the indexes to be built. The window's first paint therefore waits for the whole sort. The plan is that the reader instead starts the order on another thread and, in sorted mode, keeps an early copy of the first rows. While `ordering()` is true, `storage_` and `pool_` must stay untouched and only `early_` may be read.

So while ordering runs, the display accessors answer what they can without settling. The count of a fresh load is simply `storage_.size()`, because such a catalogue lists every record whatever the order. In unsorted mode, display row `i` is storage row `i`. In sorted mode, rows below `early_.size()` come from `early_`. Anything outside those bounds, including a negative index, falls through to `settle()` as before, so out-of-range indexes still throw. `setSelection` and `setTopIndex` should go through `displayCount()` rather than calling `settle()` and reading `display_` directly. That way, selecting row 0 or scrolling to the top does not force the wait.

`locationOfDisplay` needs more care. Its meaning is the location of the first record in storage with that name, not necessarily of row `i` itself. In unsorted mode I can only answer row 0 cheaply: it is storage row 0, and nothing comes before it. Other rows keep the old path. In sorted mode, equal names are ordered by seq, so the first match is the first of a run of equals. That whole run lies among the early rows before `i`. I can walk back while `compare` reports equality, then map that entry's seq with `storagePositionOfSeq`. This avoids the find, which would otherwise need the index.

Everything that writes storage or the pool must wait first: `reserve`, `appendLoaded`, `relocateAtStorage` and `clear`. The worker reads those buffers through raw pointers, and growing or clearing them would pull the data out from under it. A small `waitForOrder()` that settles only when ordering keeps this cheap otherwise. Other mutators probably settle already on their own, but that still needs a look. Answering everything from a partial order would be unsound, and settling everywhere is what we have now. The narrow early-answer path is the middle ground.

The test should load the same many-duplicate names into two catalogues, in both modes. One starts its order in the background and is then moved, to check that the move keeps the buffers the worker reads. The test compares count, selection, and the name and location of every early row against the fully settled one. Then it deletes, adds and finds, to confirm that later operations wait and end up identical.